If a device starts a reply and never sends the byte that ends it, the response store keeps appending to the unfinished packet with no limit, so memory grows for as long as the stream runs. The store should hold a bounded amount for one unfinished packet. The truncated packet must never be delivered to callers, and packets that follow it should be stored as usual.

Today CStoreResponse::Store appends every byte to partial_ before it decides whether the packet is complete. A zero-terminated reply whose terminator never comes therefore makes partial_ grow without bound. I want to cap partial_ at kMaxPendingBytes (128 KiB, twice the largest length-prefixed packet), drop later bytes, and remember the overflow in a flag. I could throw away the partial packet once it hits the cap, but then the tail of the runaway reply would be read as the start of a new packet. Keeping the state machine running and only refusing to store the bytes means the packet still ends where the device ends it. Complete() then drops it: keep starts as !overflowed_, and the flag is reset there and in Clear().

A test feeds the cap plus ten 4 KiB chunks of 0x31. Every Feed must still return 1, and PendingBytes, a new diagnostic accessor, must equal the cap exactly. After a 0x00 ends the packet, the cut packet must not appear, PendingBytes must return to 0, and the next packet, 31 32 00, must be stored normally.